Our secure-server tests fix only a connect time-out for the Java bridge; nothing sets or checks how long an upload may wait while a server is slow to take its bytes. A server that reads slowly but steadily over TLS must not have its upload cut off as if it had stalled; the file must arrive whole. While such an upload creeps, a Cancel from the user must still end it promptly with the cancelled code. The tests should fix a short transfer time-out for the VM and pin both behaviours down.

Today the TrustFolder fixture builds JAVA_TOOL_OPTIONS with the trust store path, its type and password, and one bridge setting, quorvel.bridge.connectTimeoutMs, taken from kConnectTimeout (8 s). That value only bounds the handshake. The VM reads these options once per process as it starts, so any other bridge timing has to go into that same string, or the tests run with whatever default the bridge has. That default is probably long, which would make a test of slow transfers either meaningless or very slow.

I'll add a kTransferTimeout of 5 s beside kConnectTimeout and append quorvel.bridge.transferTimeoutMs to the options, in milliseconds like the connect value. Five seconds is short enough that a reader too slow for it shows within a test. It still leaves room for a cold VM's first upload on a busy machine. The intent is that the server must take some bytes within each time-out, not finish the whole body within it. How the bridge applies the value, per write or per stretch without progress, still needs a look on the Java side. The test has to hold whichever of those it is.

The new test, ASlowButSteadyReaderKeepsTheUploadGoing, needs a reader that really throttles the sender. Kernel buffers would otherwise swallow a small file and hide the pace. So the FakeCourseServer gets receiveBuffer 8192, the TlsFront gets SetBuffers(8192), and the file is 8 MiB of 'Z'. SetReadPace is given 1 MiB, 8192 bytes, 500 ms and a span of kTransferTimeout plus 3 s. Probably that means it reads freely for the first megabyte and then takes 8 KB every half second for that span. The total slow stretch is longer than the transfer time-out, but no single gap is. The upload must return 1, and exactly one request to /webct/axis/services/FileManager must arrive with a body of the full size. That pins down both that no time-out fired and that nothing was truncated.

The second half checks the Cancel path on the same session and URL. The pace is set again with a 20 s span, so the upload would creep far past any test budget. A Watch cancels at 3 s, and the UploadFile call must return 15. The test asserts that the cancel was recorded and that the call came back less than one second after it. This guards against a Cancel that is only noticed when a blocked write finally gives way or the transfer time-out ends it. The 3 s cancel is deliberately under the 5 s time-out, so a return of 15 cannot come from the time-out instead.

Edge cases I'm weighing: the first upload on a cold VM includes the handshake, which kConnectTimeout covers separately. The 500 ms step is well inside 5 s, so ordinary scheduling jitter should not trip the time-out. The TLS front adds its own buffering, hence SetBuffers at 8192 on both sides. The fake server's SetReadPace and receiveBuffer option, and TlsFront::SetBuffers, have to exist and behave as described. The bridge must honour the new property. Those parts still need a look before I rely on them.